In the program's own dialogs (alerts, sheets, preferences, panels), Return should press the push button that has keyboard focus, as on a Linux desktop. That button should show as the default while focused, and the window's own default should return when focus leaves it. Today the button Return presses can differ from the one showing the ring, or Return presses nothing.

Right now install() only sets up the filter that keeps Space with Ctrl, Alt or Meta from pressing a button. Return is left to Qt. Qt's auto-default buttons do make the focused button the default. But in a dialog without a default, the last focused button stays the default when focus moves to a field, so Return presses a button with no ring on it. Sheets like CharClassSheet clear autoDefault and default on every button, so there Return on a focused button does nothing. I'll add a second application-wide filter under install(). It acts only when the window is a PanelWindow or an AlertDialog. Qt's own file dialogs already behave this way, so they are left alone.

On FocusIn, the filter makes the focused push button show as the default. Each button's own default is remembered in a property, so that default can come back when focus moves to a field. Popup and menu-bar focus reasons are ignored, because focus returns to where it was. Buttons of a sheet sitting inside a panel must not be counted as the panel's buttons. On a plain Return or Enter (the keypad modifier allowed), the focused button is clicked if it is enabled, and the key is eaten either way. A few comments need updating: AlertDialog's keyPressEvent, the CharClassSheet note, and the header's own description. The CheckupPanel item-sheet test should cover these cases: Return or Enter in a field does nothing, Return on Exam or Cancel presses that button, Enter on Save saves, and Escape cancels wherever focus is.